The lake handling in the soil model is spread as loose pieces across the soil model class. These pieces are the lake switch, the lake method, the sorted list of lakes with an outlet, the reset thresholds, and the reset rule. Because they are scattered, the lake logic is hard to find, test or reuse on its own. The lake state and rules should be gathered into one self-contained lakes unit. The model's behaviour must not change: same switches, same reset thresholds, same outlet handling.

Today unsatzonmodellklasse keeps three private lake members. lake_switch_ and lake_method_ are read in initLakes. lakes_with_outlet_ is sorted in setLakesWithOutlet and copied into loop_settings_ by BindColumnGrids. The reset thresholds (1.0 mm for method 1, 0.3 mm for method 2) and the ResetsLakeCell predicate live in an anonymous namespace in the lake source file. None of this can be reached without the whole model class.

I will put the state into one member, lakes_, of a SoilLakes type in a lakes subdirectory. It carries lake_switch, lake_method and with_outlet, plus a set_with_outlet that does the sorting. The thresholds and the predicate move alongside it as kLakeResetPondingMethod1/2 and resets_lake_cell. The accessors lake_switch() and lake_method() keep their signatures so callers are unaffected. The lake init file moves into the new directory, drops the mpi and algorithm includes it no longer needs, and switches to the new names. BindColumnGrids reads lakes_ instead.

I am keeping initLakes and ResetLakeCells on the model class, because they need grids, geometry and control-file reading. Only the pure state and rules move. Any other uses of the old members still need checking.

Tests should pin down the reset rule:
- read code 0 always resets;
- a positive code resets only when ponding is strictly above the threshold;
- a negative code never resets.

They should also check that set_with_outlet stores the codes in ascending order.